The document writer should have one job: write an array of objects whose members are strings, as indented JSON or, on request, as BSON. Today it carries a general structure of nested frames and several ways to add a pair, including the per-row BeginValue/AddPair/EndValue path and the faster AddObjectUtf8. These paths can drift apart in what they write. The header also promises layout controls that only restate the structure. The rows should be written one way, whichever path the caller uses. A BSON row too large for the format should fail loudly. Close should leave the file flushed.

Right now the writer's Impl keeps a stack of Frames, each marking an object or an array with a member count. It has a topWritten flag and an indent switch that SwitchIndent sets before the encoder exists. The encoder is created lazily and is either a BsonEncoder or a JsonEncoder(out, indent). Pairs arrive through AddPair on CString, AddPair on u16string_view, or AddPairUtf8. Whole rows arrive through AddObjectUtf8, which the header calls several times faster. So the pair-by-pair path and the row path are two separate routes to the encoder. Any difference in escaping or layout between them would show up as two kinds of output for the same table. The only sequence the conversion uses is a single array of flat string objects, so the nesting machinery serves nobody.

I want AddObjectUtf8 to be the only route to the encoder. BeginValue, AddPair and EndValue will just gather a row and hand it over at EndValue. AddPair converts both strings to UTF-8 there, and a lone surrogate becomes U+FFFD. The gathered values sit in one string, each followed by the padding, with offsets kept in places. Views are built only at EndValue, because the string can reallocate while pairs are still being added. I keep one ObjectNames alive for as long as the names stay the same from row to row (GatheredNames compares the new names with lastNames). That way the encoders' caches keep working for gathered rows too.

I am not keeping the frame stack and adding a fast path beside it, because that would keep the duplication I am trying to remove. With a small state machine (unbound, ready, in array, in object, done), "calls that do not fit are ignored" becomes easy to state and to check: a pair outside an object is dropped, and so is a second array. SwitchIndent, SetIndent, WriteIndent, EndOfPair and the newLine argument become no-ops, and the header says so. kValueSlack becomes kSimdPadding, so callers and the vector primitives follow one padding rule and not two sizes. That widens what each value must be followed by, so every caller of AddObjectUtf8 still needs a look to check it pads enough. Removing the u16string_view AddPair and AddPairUtf8 also means checking their callers.

The edge cases need care. If Open gets a null file it should return FALSE and leave the writer unbound. If the array is never begun, Close writes nothing. An empty array in BSON is an empty file. Array(0) while an object is still being gathered should end that object first, and Close should end whatever is still open. SetBSON is ignored once the array has begun, since the encoder is made at that point. A BSON row over the format's 2 GiB limit should throw a CFileException with EFBIG, not write a corrupt length. After Close, even one that throws, the writer must not touch the file again. WriteBuffer's Finish already releases the file in a guard and flushes so that a full disk surfaces.

WriteBuffer gets simpler as well. Its pinning and handed-over bookkeeping existed for the general structure, and MakeRoom can now hand over everything pending and grow only when a single request exceeds the buffer. The header's buffer note should say 1 MiB. Simd.h gains the copy and JSON-escape primitives the encoders will use, under the same padding rule.

Tests should pin several things down. The same rows written through BeginValue/AddPair/EndValue and through AddObjectUtf8 must give byte-identical JSON and BSON. Rows whose names change partway must still come out right. Lone surrogates must become U+FFFD. An empty BSON array must give an empty file, and an empty JSON array valid JSON. Stray calls must be ignored, and Close must finish a half-open object. A failing file write must still leave the writer detached afterwards. The oversized-row EFBIG case is probably best tested through the encoder directly.